The I/O configurator's interface is one flat surface. Every serial and log call takes a trailing channel number, and the ethernet and playback operations sit beside them under long prefixed names. Callers need to reach a channel, the ethernet link or playback as a distinct object. The tests that drive these calls need to follow the new interface so they keep compiling and keep checking the same behaviour.

Today this fixture's TearDown calls services.Io().CloseEthernetInput() and ClosePlaybackFile() directly on the configurator. The Bluetooth branch checks IsSerialInputOpen(CQZTFlexIOConfigurator::kReceiverChannel) with the channel passed as an argument. Once the configurator hands out per-role accessors, these flat methods go away, and this test no longer builds. The fix is mechanical. Closing the ethernet link becomes Ethernet().Close(). Playback closing goes through Playback().ClosePlaybackFile(). The channel check becomes Channel(kReceiverChannel).IsSerialInputOpen(), so the channel selects the object rather than sitting as a trailing parameter.

I want no behaviour change here. TearDown should still close both inputs before the base fixture tears down, and the Bluetooth assertion should still only require the receiver port to be open, not connected. The configurator event and unit tests, the terminal test and the user journey test need the same rewrite. Any other callers of the old names probably do too and still need a look. The existing assertions are what pins the result, not new tests.